Operator names that look the same can still both be stored after a database is migrated. The keys that version 5 computes in SQL keep a zero-width no-break space (U+FEFF), so "Ann Baker" and the same name with that character inside count as two different names. The renames in versions 2 and 5 can also give a name that shows nothing a new name starting with a space, such as " (2)". A desk of an earlier version left running can still change a name without changing its key. Stored keys should match the program's own rule, invisible names should get a visible one, and a rename that leaves the key stale should fail.

The migration tables in foldingTables build each code point with QString::fromUcs4. For a lone U+FEFF that call takes the character for a byte-order mark and returns an empty string, so U+FEFF never gets into the format-character table. Version 5 strips format characters using that table, so it keeps U+FEFF in the key, and two look-alike names both pass the unique index. The version 2 and version 5 renames append " (n)" to whatever is left after trimming. When a name is only spaces or format characters, nothing is left and the new name starts with a space. I will add a small codePoint helper that builds the surrogate pair by hand, and have both renames fall back to what Operator::numberedName gives for an empty name.

Fixing the tables alone does not repair databases that already ran version 5. Their keys are stored. Rewriting version 5 changes nothing for them, and adding another SQL imitation of the rule could drift again. So version 6 will compute the keys with the program itself: it reads every operator, takes Operator::nameKey, and keeps the first row for each key in operator_id order. Later rows with a repeated key, and rows whose normalised name is empty, get the next numbered name whose key is not held by any row and is not already taken by a rename. This requires migrations to do more than run SQL. Each Migration gains an optional row step, and a MigrationSession offers exec, rows and append, with a QSqlQuery-backed session used in production. migrationStatements and migrationScript go away, because the migration can no longer be written out as a plain script. Callers of those functions need a look. tablesAddedAfter currently hard-codes fv_backups; it will instead read CREATE TABLE statements from the migrations. The regex only matches CREATE TABLE optionally followed by IF NOT EXISTS, so the TEMPORARY table made in the row step never counts.

For the writes, one UPDATE from a temporary table sets every changed name and key. Partway through, a row can take a key that another row has not yet given up, so the unique index is dropped first and recreated at the end. The audit rows are inserted before the update, so the old name comes from the server. That matters because QtSql may drop a leading U+FEFF when reading a name. This is harmless for computing keys, since keys drop format characters anyway, but the stored and audited old name must not lose it.

The guard against stale keys is a trigger. A BEFORE trigger cannot tell from NEW whether the statement set name_key, because NEW holds the old value of any column the statement leaves out. A change of case also legitimately keeps the same key. My plan uses two triggers. A trigger on UPDATE OF name_key fires only when the statement names that column, and records the row id in a transaction-local setting. The check trigger, operators_name_key, fires after it because triggers fire in name order. It refuses a row with a null key, and it refuses a rename that kept the old key without stating it. It clears the setting each time so the flag cannot leak to another row.

Related work probably lives elsewhere. Writes should refuse a database with a newer schema version and lock the version row FOR KEY SHARE. Migration should take that row FOR UPDATE, so that a write in progress finishes before the migration starts.

Tests should cover these cases. A U+FEFF look-alike migrated from version 1 ends up numbered. Names that show nothing become "Unnamed operator", then "(2)", "(3)", including when a real operator already holds that name, whether it comes before or after. A version 5 fixture has its keys corrected. Finally, an UPDATE that changes only the name is refused, while one that sets the name together with its key goes through.